buildShell takes a per-point amount span and assumes it has one entry per surface point. Nothing enforces that today. A mismatched span fails silently or reads out of bounds instead of stopping at the call. Debug builds should catch this mismatch immediately.

buildShell takes `n` from `surface.pointCount()` and then uses `amount` as if its size were `n`. Nothing checks that. If a caller passes a span built for a different surface, or a stale one, debug builds give no clear error. The failure shows up later as garbage output or an out-of-range read, far from where the real mistake is. computeAmounts is in the same situation with its `sky` span, but there an empty span is allowed, so its check has to be `sky.empty() || sky.size() == n`. For `amount` no empty case is obviously valid, so strict equality with `n` seems right. I should confirm that no caller passes an empty span on purpose.

I'll use the project's existing `WX_DCHECK` from `common/check.h` rather than a hard assert or an exception. It makes the precondition explicit and, as a DCHECK, probably costs nothing in release builds. The header needs to be included here. A test should confirm that matching sizes still go through. It should also confirm that a wrong-sized `amount` trips the check in a debug build, if the project supports death tests.